When a bank file is too large for the memory we can get, loading it throws std::bad_alloc from deep in the page-buffer code instead of reporting the file as not read. A bank that cannot be loaded should fail the way an unreadable file already does, not end the run through an exception. Reading bank text held in memory can keep treating lack of memory as an exception, since a text has no file status. A large or hostile input must never leave a half-set-up buffer.

Today map_anonymous throws std::bad_alloc when mmap returns MAP_FAILED, and map_huge passes that on. The PageBuffer constructor sets size_ before it maps anything, but the throw stops construction there. Its header comment promises the throw. So read_whole_file's make_room callback, which ends up in BankText::resize, cannot turn "no memory" into a file status. Its loop and its final check assume the buffer exists. The failure escapes as an exception instead of leaving the status as anything other than read.

I could catch bad_alloc in read_whole_file, but mmap already reports failure as a value. It is simpler to pass that on: map_anonymous returns a char* that is null on failure, map_huge stops early on null before it does any alignment or munmap of the slack, and the constructor works out the rounded length once and sets size_ only when data_ is non-null. A failed PageBuffer then looks like a default one: data() null and size() zero. That matters because BankText::resize compares buffer_.size() to what it needs, so a later, smaller request tries to map again instead of reusing nothing. A size of zero still returns at once. The <new> include moves to the file that now throws.

Elsewhere, resize returns null when buffer_.data() is null. read_whole_file skips the read loop and leaves the status unchanged when the buffer is null. read_bank_text throws std::bad_alloc itself, because it has no status to give. Tests should pin down that an impossible size leaves PageBuffer with null data and zero size, and that such a bank file is not reported as read. A fuzz harness that reads the same text twice, once reusing storage and once fresh, should find both readings equal and every view readable.